The graphics device can report frame stats, its renderer kind and the default framebuffer, but it cannot drive a frame. A camera cannot set its viewport or scissor, load view, world and projection matrices, clear its target, publish per-camera built-in shader values, or set blend, depth, raster, lighting, material and fog state on OpenGL ES 1.1. Camera culling and rendering, including Camera.Render with state restore afterwards, needs all of this. The device should own this state, skip GL calls that change nothing, and hand back what it holds so a caller can save and restore it.

Right now the device class is thin. It holds a `DeviceStateGLES` behind a unique_ptr, a `GfxDeviceStats`, a renderer number fixed at 7 for OpenGL ES 1.x, and a half-texel flag. Besides that it has `InvalidateState` and the default-framebuffer accessor. Camera rendering needs the device to be the one place where render state is set and read back. `RenderExplicit` shows this clearly: it reads the viewport and the world, view and projection matrices, renders, then puts them back. So the device needs setters and matching getters for each of these. It also needs to keep a `BuiltinShaderParamValues` block, because `SetupShaderParameters` writes per-camera values into it.

For blend, depth and raster state I want immutable state objects made from a description. The device creates and owns one object per distinct description, and it keeps them alive as long as it exists, so callers can simply hold the pointer. The other choice is raw per-call setters like "set blend func" or "enable depth test". Those would spread GL knowledge across callers and make redundant-call filtering per field. With one object per description, identical descriptions give the same pointer, and a cache on the device can compare against what is already applied and call GL only for what differs. Passing null should drop that cache, so after outside GL work the next real state is sent in full. OpenGL ES 1.1 cannot express every blend factor. When it meets one, I report it and apply that state with blending off rather than guess.

Viewport and scissor are cheap, so I always send them again instead of caching. That removes a class of bugs where the cache and GL drift apart. `Clear` takes colour, depth and stencil flags plus their values. The matrices follow the fixed-function rule that model-view is view times world, so setting either one rebuilds it. Normal normalization and mirroring depend on each object's scale. So `SetNormalizationBackface` takes a mode and a backface bit, and the user's reversed-backface switch is kept apart from it. Both feed a private `ApplyFrontFace`, so front-face winding is decided in one place.

Lights have a hard ceiling: the index must stay below 8, and keeping to that is the caller's job. GL transforms a light position by the model-view in place at the time of the call, so callers must load the view matrix before setting lights. That needs to go in the header comment, because getting it wrong puts lights in object space without any error. Fog settings are kept on the device and can be read back, so a restore can reproduce them.

Two questions are fixed on this device for now. Render targets are never flipped, so `GetInvertProjectionMatrix` returns false. `ActiveTargetHasColorBuffer` returns true because the screen always has a colour buffer. When render textures arrive this will need a second look. `Matrix4x4f` only appears by reference, so a forward declaration is enough. The built-in params header and the device types header must be included, since members and parameters use their types by value. The .cpp must implement all of this against `DeviceStateGLES`, and `InvalidateState` probably needs to reset the new caches as well.

Tests should check these points:
- Equal descriptions return the same state pointer, and different ones return distinct pointers.
- Applying the same state twice makes no GL calls.
- Null forces a full re-send.
- An unsupported blend factor ends up with blending disabled.
- Viewport, scissor, matrices and fog read back exactly what was set.
- A save, render and restore in the manner of `RenderExplicit` brings the viewport and all three matrices back unchanged.